On the main screen the keyboard starts on the window, where Return reviews everything due. Pressing an arrow key there does nothing useful: the user has to Tab into the category tree before they can move through categories. Arrow, page and Home/End keys on the main screen should go straight into the tree and keep working there.

Today keyPressEvent sends every key that reaches the window, apart from the ones it passes to QMainWindow, into handle_key and then accepts it. Up, Down, PageUp, PageDown, Home and End therefore never reach the overview's tree unless the tree already has focus, and the test has to tab_to the tree first. I want these navigation keys to move focus into the tree when the screen mode is main, the tree exists and is visible, and no modifier is held. Focus should go with the key, not just a single row step, so the keys that follow land in the tree directly. I give it focus and then resend the same event to it, which means the first press already moves the current item. Keys with modifiers and other modes keep the old handling. Return stays on the window. The test should put focus on the client, press Down, and check that the tree now has focus and that its current item has moved off Languages.